On iOS versions below 9, the partner map's title bar grows to 64 points to sit under the status bar, but the map view does not move with it. The top of the map is hidden behind the taller bar, so a pin's bubble near the top cannot be tapped. The map should always start directly below the title bar, in both list and single modes.

Right now viewDidLoad calls fitBelowStatusBar on navBgView with a null second view and false. Only the bar grows, to 64 points on 8.1, and the map stays where it was. In single mode it gets worse: the code pins mapView's frame origin to a hardcoded 44 and subtracts 44 from the height, so the map starts 20 points under the bar. I'll pass mapView and true to fitBelowStatusBar so the map is shifted along with the bar. The single-mode branch then has to stop assuming 44. It should read navBgView's maxY, falling back to 44 when there is no navBgView. If it kept the constant, it would undo the shift that fitBelowStatusBar just made.

The test should cover both system versions and both modes. On 8.1 in list mode, the bar should be {0,0,320,64} and the map {0,64,320,474}, and in single mode the map's origin.y should be 64. On 9.0 the bar should stay at 44, the list-mode map should be {0,44,320,494}, and the single-mode origin.y should be 44, so nothing shifts when no status-bar adjustment applies.